"Set As Wallpaper" does nothing today. In the viewer's Tools menu it has no action, in the right-click menu it is disabled, and the browser's wallpaper button is disabled too. Choosing it should make the image being shown the desktop wallpaper, so users can do this from either window.

Right now frmViwer adds the Tools item "Set As Wallpaper" with a null handler. The context menu adds it disabled, with a TODO. The browser turns off m_cmdWallPaper. The viewer knows nothing about a wallpaper service. I want the viewer to take a Wallpaper pointer injected by the browser, the same way setFileOperations hands in the runner, and not build one itself. That way the browser owns one real desktop implementation, and tests can swap in a recording fake for both windows through setWallpaper. The actual work belongs in a shared SetWallpaper helper that takes the document, the wallpaper and the prompts. The viewer's SetAsWallpaper just calls it, and quietly does nothing when no wallpaper was set.

The context menu's enum value is named Wallpaper, which would clash with the new class name, so I rename it to WallpaperItem and give it a case that calls SetAsWallpaper. Triggering the item before any image is shown should apply nothing and show no message. The viewer test should check that the Tools item is enabled, and that after an image is shown exactly one file lands in the wallpaper folder under the image's name. That file should be written as BMP, with no prompts raised.